Benchmarks and tests each carry their own temporary-folder helper: a local class here, a TestFolder header in storage tests, a services one, an ad hoc writer in the CLI tests. They drift apart and duplicate cleanup logic. One shared temporary-folder helper should serve every benchmark and test.

This benchmark defines its own BenchFolder. It calls mkdtemp on a "korvane-bench-XXXXXX" pattern under the system temp directory, keeps the path only if that call succeeds, and runs remove_all with an error_code in its destructor. Other tests use their own copies of the same idea, so the shared helper, korvane::testing::TempFolder, needs Path(), operator/, Write, ReadBytes and WriteBytes to replace all of them. I am keeping the BenchFolder name as a using alias for TempFolder. That way the benchmark body does not change. It relies on Path() and default construction, and the shared class provides both.

One difference still needs a look. The old class silently left the path empty when mkdtemp failed, while the shared class may throw, since its header includes stdexcept. For a benchmark, failing loudly is better anyway. The build target for this benchmark probably also needs the include path for the support directory. The real check is that the benchmark still builds and runs, and that the migrated tests keep passing.